When the payments journal's filter window is closed with a search phrase still in it, most payments just vanish from the journal and nothing says why. The same happens when the operator picks a period other than today. The journal should show, right above its rows, that a search (naming the phrase) or an operator's period is in effect. One action should bring every row and today's period back: a button there, or Escape in the journal. The filter window's search label is also cut off in some fonts and must read whole, to its closing bracket.

Today the filter window keeps its search text after it closes, and the text edits hide rows in the journal view. Nothing in the journal says so. An operator who closes the window sees a short list, or one payment, with no reason given and no quick way back. A period picked in the start date box acts the same way: the journal reloads for that range and looks like today's. The filter window also had a fixed height of 175, and its label "Критерий поиска (идентификатор либо значение реквизита)" sat on one line. In a wider font that line runs past the window and loses its end.

The fix on the widget side lives in PaymentsTableWidget and the filter window. A strip is built into the payments list group box ahead of the view. It is updated whenever a search finishes walking the rows and whenever a load finishes. A clear request from it, or a widget-with-children Escape shortcut while it is visible, calls one routine that empties the search and returns the period to today. The label gets word wrap and the window only a minimum height, so a second line has room. I am putting the strip in the group box and not in the status bar or the filter window itself. It has to be where the operator looks when rows are missing, and the filter window is closed by then. The Escape shortcut is gated on the strip being visible, so Escape in the journal does nothing new when nothing is filtered.

In this test file I extend filterWindow. It finds the label by its object name and checks the text ends with ')'. Then it requires either that the label is as wide as the text's horizontal advance, or that it wraps and is at least as tall as heightForWidth at its width. The failure message gives both widths so a cut label is easy to see. It runs before the existing Escape-closes-the-window step.

The new test, searchIndicatorAndItsKey, stores six payments with distinct numbers 7000 to 7005. It counts visible rows through the view's isRowHidden and checks that the strip starts hidden. It opens the filter window and checks that the focus is in the search box. It types "7003", closes the window and expects one row. The strip must then be visible relative to the journal, and its text must carry «7003». It should share the view's parent and sit entirely above the view's top edge, which pins "just above the rows, in the same frame".

For Escape I reactivate the main window and focus the view before the key click, since the shortcut context needs the focus inside the journal. After the click the search box must be empty, all six rows shown and the strip hidden. I wait for activation with qWaitForWindowActive both times so the test is not flaky under a window manager.

The period case depends on asynchronous loading, so I spy on LoadFinished and use QTRY_COMPARE for the counts. After setting the start three days back, the strip must be visible and its text must begin with "Период с" and the formatted start date and time. Clicking the strip's clear button must trigger a second load. Afterwards PeriodSetByOperator must be false, PeriodStart must be today at midnight, the strip hidden and all six rows back. The test needs includes for QLabel, QSignalSpy and the strip's header, and the journal must expose the strip, its label and button, and the period getters.